Two problems with how Trovia starts. Many Wayland guides tell users to set QT_QPA_PLATFORM=wayland in their session. When that variable is set, Trovia treats it as a deliberate choice about where Trovia itself should run, so it ends up on a platform it was not meant to use. Only an explicit -platform or --platform argument should change where Trovia runs. Separately, there is no way to ask Trovia for its version. `trovia --version` should print it.

Right now applicationArguments treats the platform as chosen in three cases: the environment contains QT_QPA_PLATFORM, or the arguments contain -platform or --platform. Only when nothing is chosen and WAYLAND_DISPLAY is present does it insert its own arguments just after the program name. So a user with QT_QPA_PLATFORM=wayland in their session silently bypasses that default. That variable is really meant for the programs Trovia launches, not for Trovia. I'll base platformChosen on the arguments alone and leave a comment saying why the environment is ignored. This ties in with the launcher. It currently strips QT_QPA_PLATFORM and every TROVIA_ variable from a launched program's environment. I'll reduce that to just DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, so a launched program sees the user's QT_QPA_PLATFORM as Trovia received it. Whether Trovia still writes any of these variables itself elsewhere needs a look.

For the version, I'll register a "version" option in CommandLine::parse next to toggle, hidden and help, and set a new version field on the result. I'll also add CommandLine::versionText, which returns "trovia " followed by TROVIA_VERSION. The build has to define that macro, and the header needs the field and the declaration. Startup code probably has to print the text and exit when the option is set; that still needs wiring.

Tests should check that parsing "--version" sets the field, and that versionText starts with "trovia ". They should also check that with WAYLAND_DISPLAY and QT_QPA_PLATFORM both set, the default arguments are still inserted, while an explicit -platform or --platform suppresses them.